The viewer window ignores the host's dark look. The tree, the text pane and the splitter bar stay light when the host switches to dark. On a high-DPI monitor the tree's images, its font and the splitter's widths stay at 96 DPI sizes. The viewer should follow the host's dark or light look and the window's resolution, and switch while it is showing a page without loading the file again. Printed pages must still come out light.

The viewer class in this header now keeps the file, the embedded and quick-view flags, the focused pane, the text settings, the tree and the content panes. It holds no dark state and no DPI value. The splitter is created with the fixed core::kSplitMinLeft and kSplitMinRight, so nothing reacts to a look or a resolution. I want a public SetDarkMode(dark, native) that the host can call on a window that is already shown or before the next load. It records the state, tells the text settings, and when something really changes on a live window it recolours and redraws everything without reloading. IsDark and IsNativeDark let the printing code switch to light for the duration of a print and restore the previous look afterwards.

Privately I need ApplyLook, ApplyDpi and ApplyControlTheme, plus dpi_ and a win::Brush for the bar colour, which means including Gdi.h. One edge case is the native theme. It should be applied only when the system draws its controls dark. I also want a themeChanged_ flag so that a window that was never themed dark is not touched, while a window that was themed dark gets the ordinary theme back when it returns to light. A test should check that calling SetDarkMode with the same values does nothing, and that a look change keeps the selection in the shown page.